Every workspace scan walks the full entry map of each entity directory just to find the handful of entries flagged for recheck, even when nothing changed since the last scan. On large workspaces this makes a quiet scan cost grow with the number of entries, not with the number of changes. Scans that find nothing new should stay cheap. The set of names rechecked on each pass, and the results, must stay exactly as they are today.

Right now, in `ScanCache::scan`, after refreshing the names the feed reported for a directory, I loop over all of `directory.entries` and collect every entry with `recheck` set that is not already in the sorted `names`. Then I refresh those with `refresh_name(..., false, pending)`. That loop runs for every directory on every scan. Most scans are quiet, so this is a full pass over a possibly large map that almost always finds the same few names.

My plan is to keep a per-directory list of recheck names, `Directory::rechecks`, and read it instead of the map. I also need a per-directory `touched_` flag so I only rebuild the list when something could have changed it. A directory is touched when feed names were refreshed, when a recheck name was refreshed, or when `verify_directory` relisted it. After `read_pending`, for each touched directory I clear the flag with `std::exchange` and rebuild `rechecks` from the entries. I rebuild there, and not inside the loop, because entry state is probably only final once pending reads finish. Keeping a set updated by hand on every entry change would touch more places and drift more easily. While refreshing, I iterate over a copy of `rechecks`, since the refresh may change entries and a later rebuild replaces the list.

One edge case is the unsettled-directory path, which drops gathered work and relists. I should check that it goes through `verify_directory` or otherwise marks the directory touched. Another is the first scan: `rechecks` starts empty, so the initial listing has to mark every directory touched. Tests should check that a recheck entry keeps being refreshed on later quiet scans, that a cleared `recheck` drops out, and that a newly flagged entry appears after its directory is touched.